The large-folder listing test only checks that the number of distinct listed names matches the number of entries made. A listing could drop some names and duplicate or invent others and still pass. The test should confirm that every file and directory created appears exactly once.

The test LargeFolderReadWhileItsKeysAreWorkedOut writes many files into a folder and records each file name in `made`. It also creates the directories "dir10" and "Dir9" but does not record them. After the list is read, it collects each item's display name into `listed` and compares only `listed.size()` with `files + 2`. Since `listed` is a set, the count catches duplicates but not substitutions: a missing name balanced by a wrong one goes unnoticed. Key preparation is also being reworked alongside (the parallel `PrepareListedKeys` helper goes away), so I want the test to pin down exactly which names come out, not just how many.

I'll add the two directory names to `made` right after creating them. Then I'll replace the size check with a direct comparison of `listed` against `made`. The existing `ASSERT_EQ` on `list.Count()` still guards against duplicates that a set would hide. The ordering checks for "Dir9" before "dir10" and the collator-based ordering of the rest stay as they are.